Decoder libraries opened through SharedLibrary::Open can never be unloaded. Releasing the SharedLibrary leaves the code and memory resident for the whole process. A library should really unload when its SharedLibrary is released, so its resources are returned and the file can be replaced or reloaded.

Today Open makes the path absolute, checks that it is a regular file, and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, any dlclose done when the handle is released never takes effect. The comment explains why: the decoders keep per-thread buffers in thread-local storage, and unloading while a thread still holds that storage would leave it pointing at freed code and data. I want to drop RTLD_NODELETE and its comment so that releasing the handle truly unloads the library.

That is only sound if that hazard goes away, so the decoders' thread-local buffers probably have to become state owned by the caller, or get torn down before unload. This still needs a look across the decoder code. The absolute-path and regular-file checks stay as they are. A test should open a decoder, decode on a worker thread, release the library, and confirm it unloads without faults. It should also reopen the same path to check that loading after an unload works.